When the renderer can't start and no sound server is running, the player's failure ("Failed to initialize network port: …") shows in the status line. The microphone note about the missing sound server comes later and overwrites it. The player's failure, which explains why nothing reaches the call, should stay visible. The sound server note should still be available, in the status icon's tooltip.

Right now the audio setup callback calls SetStatus and then UpdateStatusIconTip. The start-up audio note is queued and runs after OnInitDialog. So whichever text arrives last wins the status line, and that is the queued microphone note. The network-port failure from m_player.Initialize() and the failures from OnRendererNotice (error, capture, network and graph notices) go through plain SetStatus, so nothing remembers them. I'll route those failures through a helper that records the last failure text. The sound server notes get their own path. That path checks whether the status line still shows that failure, comparing against StatusLineText of it. If it does, the path holds the note and adds it to the tip instead of replacing the status. I compare against what is actually on screen, not just a "failed once" flag. That way a later ordinary status clears the hold, and the notes can use the status line again.

The held note is cleared whenever a note does reach the status line, so the tip doesn't show a stale note. UpdateStatusIconTip appends the held note after any playback error. The test without a renderer should point PULSE_SERVER at a socket that doesn't exist. It should then wait until the icon's tip mentions the Voxreel microphone, and check that the status line still reads the port failure text.